When a connection is replaced, every view of an end plug gets a connection-event notification. Today each view is told that the event came from the end plug itself, not from the plug that view directly views. A view of a view therefore sees the wrong sender. Each view should be told that its sender is the plug it views, as already happens for views of views on connect and disconnect, so that observers can tell which plug changed.

Today KPlug::SendReplaceEvents collects all views of pDestinationEnd and of pSourceEnd. For each view it calls NotifyConnectionEvent and passes the end plug itself as the sender argument. For a direct view that is probably the same as lView->mParent. For a view of a view, though, the innermost view gets told the outermost end plug rather than the view it hangs off. Listeners attached to that innermost view then see a sender they do not recognise. The fix is to pass lView->mParent as the sender in both loops. The kind, index, other end and pNew arguments stay as they are. I still need to confirm that mParent is always set for anything AllViews returns.

The test extends ViewsOfViewsFollowLaterConnectionsAndDisconnections. It replaces L2 with a new L5 through D.ReplaceSrc and checks that the source list becomes L5, L3. It also checks that the first and last logged events (kinds 12 and 13) name lProperties as the sender with L2 as the other plug. The later expectation for the case where a plug goes away without disconnecting has to change to L5, L3 as well.